Scenes with many small, distant meshes render slowly, for example a far sphere that covers only a handful of pixels. Every face is still lit, coloured and handed to the rasterizer, even though most of them cannot touch a single pixel. This is worse when a frame is split into row bands across threads, because each thread pays for faces that fall outside its rows. Faces that cannot cover any pixel in the rows a thread owns should be dropped before they are lit. The rendered pixels must stay exactly the same as they are now.

Today DrawTriangle does everything in one pass. It checks the target and the corners with Usable, snaps each corner to the fixed-point grid with std::lrint(x * kSub), computes area2 and flips the winding so the inside is positive. It then derives colFirst/colLast/rowFirst/rowLast from the pixel centres (i * kSub + kHalf) that fall inside the corners' extent. The only way to learn that a triangle covers nothing is to reach this point, and by then the mesh code has already lit and coloured the face. For small far meshes that lighting is wasted on most faces.

I want a cheap, conservative question the mesh code can ask after projecting a face's corners and before lighting it: can anything inside this screen box cover a pixel of this target in the rows this thread owns? To keep the answer exactly consistent with the rasterizer, I'll move the snapping and extent logic out of DrawTriangle into a shared Snap helper. DrawTriangle will copy the results into Setup. The new MayCoverPixel will repeat the same arithmetic on the box's extremes. Rounding to the grid is monotonic, so rounding minX and maxX gives the extremes of the rounded corners, and the ceil/floor shift trick then yields the same column and row limits Snap would compute. For rows I also intersect with target.rowBegin/rowEnd. If the box lies outside the band, no triangle inside it draws there, so dropping the face is safe even though the tiny-triangle decision is made before the band cut. A box that isn't empty on the grid still might not be covered, which is fine: the function only has to say false when coverage is impossible.

Some inputs the filter can't judge. If any coordinate is NaN or larger than kMaxScreenCoord, it returns true and leaves the decision to the triangles, since Usable rejects those corners anyway. Staying inside that bound also keeps the conversion to integers from overflowing.

Since the filter now runs per face, the call into libm for lrint is made for every face too. On x86_64 I'll use _mm_cvtss_si64 instead. It rounds in the current MXCSR mode, just as lrint does, so ties to even stay the same; other targets keep std::lrint. In DrawTinyTriangle I'll write the colour clamp as min(max(x, 0), 1) so it compiles to plain min/max instructions. That only matches std::clamp for non-NaN values, which holds here: the corners' attributes are finite and so are the barycentric weights. I'll say so in a comment.

Beyond this file, the mesh drawing code has to split projection from emitting the face, so the bounding box can be tested on projected positions before lighting. The header needs the MayCoverPixel declaration, and the scene walk should work out which rows each visual may cover so bands can skip whole items. The threading tests need checking too, since they drew through the display list.

Tests should establish that whenever MayCoverPixel returns false for a box, drawing any triangle whose corners lie in that box changes no pixel of the band. This matters most at the edges, with corners exactly on or just beside pixel centres (kHalf) and band boundaries set through rowBegin/rowEnd. NaN and out-of-range boxes must return true. RoundToInt must agree with std::lrint over the usable range, including the .5 ties. Finally, whole scenes must render to the same pixels with the face filter on and off, and with fast paths on and off.